The insulation thickness search for a cylinder runs a full heat-loss calculation, surface scan included, every time it tests a thickness, and it tries every 0.1 mm step. It needs a cheaper way in, so it can find the outer surface once and then bound the loss between runs.

Right now CylinderQuantity copies the base inputs, sets t2 from the millimetres through InsulationMetres, calls CylinderHeatLoss, and returns the heat flow per length or the surface temperature. That one call does the surface scan and the results together. The header now splits CylinderHeatLoss into CylinderSurface and CylinderResultAt. The solver is moving from a 0.1 mm walk to a bracketed search over ThicknessRun values, and for the cylinder it probably wants the surface temperature itself so it can bound the loss between two runs. So the design side has to reach both halves.

I'm factoring the input copy into a file-local CylinderWith. I'm adding CylinderSurfaceAt to return the scanned surface for a thickness, and CylinderQuantityWithSurface to compute the quantity at a given Ts. CylinderQuantity stays as a thin wrapper over the two, so existing callers keep their results. A test should check that CylinderQuantity still matches CylinderHeatLoss for both target kinds. It should also check that passing CylinderSurfaceAt's value into CylinderQuantityWithSurface gives the same number. Whether the cylinder solver uses the surface for its bounds still needs a look.